Human-readable output and error messages print file names, parser messages and language-file text as they are. A text holding escape sequences or other control characters can move the cursor, erase lines or send commands to the terminal. Such text should show up visibly escaped and never act on the terminal. JSON output should also escape DEL and C1 controls.

Today QuoteJson escapes only C0 controls, '"' and '\', and writes lone surrogates as \uXXXX. DEL and the C1 range pass through as raw bytes, even though a terminal reads them as controls. The human-readable paths are weaker still: error messages from CLI::ParseError, the error strings from ApplyCommonOptions, the library diagnostics, the lng report fields and the language-file error messages all go to the stream untouched. I will widen QuoteJson to cover C0, DEL and C1. NeedsNoEscape must keep pace with it, so its fast path also turns down 0x7F and lead byte 0xC2. I will also declare Printable in a narrow and a wide overload. It uses the same escapes but leaves quotes and backslashes alone, so a plain message still reads naturally.

Building a second escaper for each caller would let the JSON and text outputs drift apart, so both share one set of rules. The call sites in the CLI, the lng report, the diagnostics and the gallery then have to wrap their text. Tests should check that ESC, BEL, DEL and U+009B come out as \u001b-style escapes. They should check that quotes and backslashes are left unchanged, that lone surrogates are still handled, and that NeedsNoEscape never claims a string needs no escaping when QuoteJson would change it.